The wildcard test table `kCases` packs two cases onto most lines, aligned into columns. That makes it hard to scan, and it makes changes noisy to review: adding, removing or editing one case forces the neighbouring case on the same line to be reflowed. The table should list exactly one case per line, with the same cases, order and expected results.

Right now `kCases` is an array of `WildcardCase` entries. Each holds a pattern, a filename and the expected match result. Most lines carry two entries padded into columns, and only the last one, `{L"a*b*c", L"aXXbYY", false}`, sits alone. That layout is probably what a formatter produces when it bin-packs a braced initializer. It reads poorly, and any edit to one case churns its neighbour. I'll split it so every case gets its own line. This is purely cosmetic: the entries stay byte-for-byte the same, including the non-ASCII `L"été.ivf"` literal, and so do their order and the trailing comma. Test behaviour cannot change.

Another option is to leave the layout alone and suppress formatting around the table. I prefer one entry per line because it gives clean line-level changes with no special markers. The trailing comma after the last element should help keep a formatter from packing the entries again, but I still need to confirm the project's formatter config leaves the new layout alone. Nothing else in the file should need to change. No new test is needed, because the existing cases keep covering the same matches.